The test helpers for driving windows have drifted apart. Several test files each keep their own way of bringing a window to the front, choosing a menu item, and flushing deferred deletes. Some versions check whether an item is enabled and some dispatch it regardless. The word-scrambling functions are also now reached through the list-file globals. The tests should share one consistent, person-like way of doing these things.

In this header, scrambledText calls zav::listfile::encodeWord. That function now lives on ListGlobals, so the call has to become ListGlobals::encodeWord, the same as in the scramble tests and the fuzzer. The fixture teardown calls QCoreApplication::sendPostedEvents directly. There is also a local flushDeletes that does the same thing. Meanwhile tessiktest, the help/about tests and another test each define their own bringToFront, toFront, settle or choose, and they disagree. One version refreshes enabling and skips disabled items. Another dispatches blindly.

I'll point this header at the shared zav::testing helpers in windows.h. The local flushDeletes goes away in favour of `using zav::testing::flushDeletes`, and teardown calls zav::testing::flushDeletes(). I'll pull in bringToFront too. A local choose wraps zav::testing::choose with MenuBar1::instance(), so callers keep passing only a MenuItemId. Keeping that thin wrapper, rather than making every test pass the bar, keeps the call sites unchanged. The edge case is behavioural. Tests that used the blind dispatch now probably get the shared helper's handling of disabled items, which I expect follows the "as a person would" rule. Any test that relied on triggering a disabled item needs a look. The tests should pin down that a disabled item does nothing and that deletions have settled after choose.